The reader record keeps its per-scan tables (retention times, scan offsets, injection times, master scans, charge states, monoisotopic m/z) as six separate top-level fields. Cache initialisation builds these tables together in a local grouping and then moves each one into the record by hand, field by field. Each new table means touching several places, and a missed field would go unnoticed. I want the record to hold the per-scan tables as one unit that is built and handed over whole. Every reader (the Python bindings, the trailer code and the fuzz harness) must keep returning exactly the same values.

Today the Python accessors in this file (GetRt, GetInjectionTime, GetMasterScan, GetChargeState, GetMonoisotopicMz) and the per-scan summary loop in ListSpectra read each table straight off the record, for example record.retention_times, through reader::cache_entry. In initialize_caches, the private Caches struct already sizes all six vectors to n. The function then moves them into the record one by one. That struct is the natural unit, so I mean to promote it to a shared type the record owns as a single member. Initialisation can then assign it in one step instead of listing fields. The fill helpers (fill_orbitrap_offsets, fill_orbitrap_metadata, fill_small_v57_metadata, fill_retention_times) take the promoted type. Keeping flat fields and adding a helper to copy them would still leave two parallel lists of the same six tables, which is the duplication I want gone.

The semantic change is small, but the access path moves, so every reader has to follow. In this file, each accessor and all five summary values in ListSpectra read through the new member. Elsewhere, trailer_extra's checked_entry calls need the same update, and so does the fuzz harness. That covers both run_queries and the size check after reinitialising. Any other users of the old field names still need a search. cache_entry's handling of scan 0 and of scan numbers past num_scans does not change, because it receives the same vector as before.

For tests, the fuzz harness already probes scan 0, scan 1, num_scans, num_scans + 1 and 0xFFFFFFFF. It also traps if the retention-time table's size differs from num_scans after reinitialisation, and that check should stay in place on the new path. On the Python side, a test should pin the getters and the list_spectra summaries to the same values as before for a known file.